Raw files are often named with FourCCs that tools and file names use, such as "yuyv", "i444", "grey", "y10" or "iyuv", and these give no layout today. Deep names without "le", such as "p010" or "yuv420p10", resolve only when a file name is parsed, not wherever a layout is looked up by name. Both spellings should name their layout everywhere, and callers should be able to list the FourCCs accepted for a format.

Today layoutNamed matches only a layout's name or alias, in any letter case, and skips the dialog's UYVY entry so that yuv422p resolves to Planar422. The file-name parser has its own helper, layoutOfWord. It retries with "le" appended and accepts the result only if its depth is above 8. That covers "p010" for file names, but nowhere else. I will move that retry into layoutNamed itself and delete layoutOfWord. I will also add a table of unambiguous FourCCs that is searched after the names and aliases. YV12 and UYVY stay out of the table, because ambiguityOfLayoutName already handles those two names, and no entry repeats an existing alias.

To let callers show or accept these extra names, otherOwnLayoutNames would be misleading, so I will add otherLayoutNames(format), which returns the FourCCs for a format. Tests should cover the following. "YUYV" and "i444" resolve in any letter case. "iyuv" gives the YV12 layout. "p010" and "yuv420p10" resolve. "nv12le" and similar 8-bit names still give nullptr. "uyvy" is unaffected by the change. Callers of layoutOfWord probably need to switch to layoutNamed.